The match digest needs to tell apart two matches that differ only in how much life a cell has left. Otherwise a replay or determinism check can miss a divergence in fading cells. Tests should pin this down, including time that passes after the last action.

TheDigestChangesWithEveryPartOfTheMatch walks a list of single changes and checks that each one moves the digest. No entry differs only in a cell's remaining life, so nothing stops the digest from ignoring it. The digest code still needs a look to confirm that it folds in life from the field. I will add a case that makes two copies of m and drops a Dynamic cell at {20, 3} into each. One gets 7000 and the other 6999. That is the smallest difference there is, so a coarse or truncated hash of life would still fail the test. In the fade test I also switch the kinds check to ASSERT_EQ before events.front() is read, so an empty event list stops the test instead of reading past the end.

The replay helper play() ends right after the last action. Life that runs out with no further input is then never recorded. If the match is not over, I will advance it by 777 more, note the resulting turns, and only then finish the log. That way replays also check digests while cells age with no input.